GET /v1/desfechos long polls can miss changes. If a coupon with a lower ID ends late, in the gap between one response and the front's next request, the next wait takes the already-changed list as its starting point and runs to its full timeout. The front should send back something that identifies the list it holds, as a `lista` query parameter. A wait should then end at once when the current list differs, so late outcomes show up promptly.

Right now each Espera keeps a QSet<qint32> built by idsDa from the read made when the wait starts. The wait ends when the highest ID passes depois or that set changes. The baseline is the server's view at request time, not what the client holds. So a lower-ID coupon that ends between two requests is already inside the baseline, and nothing later looks new. A set also ignores order. I'd rather not have the client send every ID back, because that makes long URLs and messy parsing. Instead each Leitura carries an assinatura: the first 16 hex characters of a SHA-256 over the IDs in order. The response returns it under "lista", and the request may echo it back. Malformed values get a 400 through pedidoDa, and the error text names the new parameter.

In the header, Espera and Leitura both hold a QString assinatura. idsDa and the QSet include go away, and jsonDosDesfechos takes the signature as an extra argument. When lista is absent, the wait probably compares against the signature of its own first read, as before. Tests should pin down several things: a bad lista gives 400. An empty list keeps the same signature when a coupon starts waiting. A matching signature waits out its time. A wait ends early when an older coupon ends during it. A request carrying a stale signature probably returns at once.